When a backup copy is killed partway through, the series is left with stray temporary files beside it and gaps in its numbers. Later copies should clear those temporaries and close the gaps, so the newest copy always comes last. Nothing else in the folder should be touched.

Today replaceFile only removes a leftover temporary of the very path it is saving again. The backup series writes numbered names, so a killed copy leaves a temporary under one number that only a later save of that same number would clean up. rotate also deletes and renames numbered names blindly, even when a name is a folder or a link belonging to another series. I want a header-level helper that takes a folder and a predicate on file names and removes leftover temporaries whose decoded name passes it. It should reuse the temporary-name check and count only regular files. It should reject names too long to have been kept whole, because a cut-short name could belong to another file. Under a ReplaceSession it should use the session's cached folder listing and drop the entries it deletes.

TBackupManager then gets a tidy step that runs before NextBackupName and MakeBackup. It removes temporaries of the form base plus a dot and three digits, then moves the remaining copies down into the gaps in number order, leaving folders and links where they are. rotate should move only real copies. The existing test about a deleted copy changes: the newer copies shift down and the new copy goes last. A new table-driven test should cover temporaries, gaps, a full series, and a folder in the series that must stay put.